The test support code now holds two near-identical copies of the child-process launcher. One sits in a UI test file, where it is called `Lance`. The other sits in the print-server helper. Each builds argv, sends stdin to /dev/null, sends stdout to a pipe or to /dev/null, and appends stderr to a log file. The UI test copy can also hand a display file descriptor to the child as fd 3. The two copies should become one shared launcher, so that fixes and behaviour stay the same everywhere. The tests should keep running exactly as before.

Today the UI test's `Lance` and the print server's local `Lance` both wrap posix_spawnp with the same file actions. Stdin opens on /dev/null. Stdout is dup2'd from `sortie` when it is non-negative, and otherwise opens on /dev/null. Stderr opens a log file with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Both return -1 when the spawn fails. The only differences are small. The UI version builds the log path from `dossier + "/journal.txt"`, and it takes an optional `fdAffichage` that it dup2's onto fd 3. Each file also carries its own `<spawn.h>` include and `extern char** environ`.

I'll move one version into a shared support header under the `essai` namespace as `LanceProcessus`. It takes the arguments, the stdout descriptor, the log path and an optional fd-3 descriptor, which probably defaults to -1 so the print server can leave it out. I considered keeping the UI wrapper's signature and making the print server build its log path the same way. I rejected that because the print server logs to `clients.err`, not `journal.txt`. So the shared function takes a full log path. The UI test's `Lance` stays as a thin wrapper that adds "/journal.txt" to the folder, so its callers don't change. `ServeurImpression::Execute` calls the shared function directly with `dossier_ + "/clients.err"`.

The behaviour to keep is the fd-3 handoff when `fdAffichage >= 0` and nothing when it is negative. A `sortie` of -1 must still mean /dev/null. The build has to compile and link the new support source into every test target that uses either file. Both files then drop `<spawn.h>` and `environ`. The existing display tests and print tests already exercise both paths. They should still pass, with child output still going to the same logs.